Several of our own controls (the Zel buttons, status bar and graphics helpers) still reach directly into Qt. They include Qt headers and the native bridge so they can repaint part of a widget, switch its cursor, read the mouse position, close the tooltip, check whether a pop-up or another modal window has taken the input, and paint the parent's background under themselves. The control layer should offer all of this so those controls need only the platform API and not Qt.

Right now TZelStatusBar::PanelChanged calls WidgetOf(this)->update(QRect(...)) to repaint one panel. Its MouseMove calls setCursor or unsetCursor on the widget to bring back the bar's own cursor after leaving the size grip. The button code keeps its own InputTakenFrom, which asks QApplication about active pop-up and modal widgets. Each spot works, but each one depends on the Qt backend. On TControl I'll add InvalidateRect for repainting part of the control later in the event loop, and ShowOwnCursor, which only calls the existing ApplyCursor. ShowOwnCursor is better than the bar copying the crDefault/unset logic, because ApplyCursor already handles that and the logic stays in one place. ShowCursorOver already covers the grip cursor. I'll also add the free functions CursorPos, HideHint and InputHeldElsewhere. The last one keeps InputTakenFrom's rule: true for any pop-up, and true for a modal window only when it isn't the control's own window.

ShownClientSize reports the client widget's actual size, which can lag behind the layout, and gives 0 x 0 when there is no window. PaintParentArea renders the parent's client area without its children into a 32-bit picture. It returns false and leaves the picture untouched unless the control's widget is a direct child of the parent's client widget. A test should check that case, the pop-up and modal cases for InputHeldElsewhere, and that ShowOwnCursor restores crDefault. The Qt implementations belong in the control source. Callers in the button, status bar and graphics code then drop their Qt includes.